The fixed-width font used for results can be one in which "." and ",", "0" and "O", or "1", "l" and "I" look nearly alike at small sizes. Font configurations can alias the Windows gothic names to such faces. Results must be unmistakable, so a face that keeps these characters clearly apart should win whenever it is installed.

Today FixedFamily asks FirstInstalled for the first available family from a fixed preference order with the FixedFont hint. It starts with the Japanese and Latin names of MS Gothic, then the IPA, Takao, Noto Sans Mono CJK JP and VL Gothic faces. The result is cached in a static. The trouble is that a font configuration can answer to the MS Gothic names with some other face, so "installed" does not mean we get a face whose punctuation and digits are easy to tell apart.

I put Ricty Diminished at the head of the list, since it is designed for exactly these distinctions. I keep the rest of the order as it is, so systems without it behave as before. I don't try to detect aliasing itself, because that depends on how each font configuration resolves names. A test could check that the family comes out as Ricty Diminished when that face is installed, and otherwise as the old first match.